The shared station state has grown into one catch-all object. Weighing data (limits, sample ring, counts, chart-reset flag, auto-toggle) and workflow data (current product spec, action list, chosen action, clearance flags) sit next to setup and ini settings, and the shared header lives under app/ even though everything depends on it. I want weighing state and workflow state owned by their own areas, and the shared basics moved out of app/. This gives clearer ownership and fewer accidental couplings. The test fixture that sets up a running product must keep working against the new layout.

Today RunningProduct::Apply takes a TSharedState reference from Shared() and writes everything through it. That covers the machine number in Setup, the whole CurrentSpec (cleared, then product code, declared weight, target, tolerance, limits, GriNd, sigma for machines 1 to 22, and fill-adjust for machine 1 only), the WeighLimits derived from the spec plus the tare, the four-entry ActionList, and CurrentAction and ChosenActionIndex mapped from the action type. It then updates the station display. Because all of this lives in one struct, the helper is tied to a header under app/ and to a state object that mixes unrelated concerns.

The restructuring splits that state. Spec, action list and action indices move to a workflow state reached through Workflow(), declared in workflow/uWorkState.h. Weighing limits and sample data move to a weighing state reached through Weighing(), in weighing/uWeighState.h. uShared.h moves from app/ to base/. Setup.MachineNo stays on Shared(), so the local g reference stays for that one line. Everything else in Apply changes to the matching accessor, and the includes are updated to base/uShared.h plus the two new state headers. I keep calling the accessors inline and do not cache references. That matches how the production code and the other test helpers are being rewritten, so the patterns stay uniform across files.

Order matters and must not change. ClearSpec has to run before the fields are set. DeriveLimits reads the workflow spec and writes the weighing limits, and only after that is Tare overwritten, or the derived values would clobber it. ChosenActionIndex copies CurrentAction after that has been assigned. The ternary that maps 'P', 'S' and 'D' to indices 1, 0 and 2, with anything else going to 3, stays as it is. So does the comment saying only machine 1 gets fill-adjust values.

Other files have to follow: every test, benchmark and app source that included app/uShared.h or touched these fields through Shared(). That includes the benchmark setup, the end-to-end bag test, the database driver and TfrmNetW's command handlers. Anything not yet converted will fail to compile, which is helpful. Probably nothing resets the new state objects between tests the way the old shared state was reset, so I should check fixture teardown. Tests built on RunningProduct should still see the same spec, limits, tare and action selection. A quick check that Weighing().WeighLimits.Tare equals the fixture's Tare after Apply, and that Workflow().CurrentAction matches the type, would pin the move down.